The repeated-run soak check for the engine is too noisy to trust. The resident size it reports swings by tens of MiB from run to run depending on which threads happened to serve what, so a real leak could hide in the noise and a healthy build could be flagged. The "trimmed" column meant to correct for this does not give a figure that can be judged, and counting logged requests takes a slow probing loop. I want resident memory to follow what is actually in use. I also want a column that rises only when memory is really leaked, judged like RSS, and a plain request count.

Today the soak tool runs the engine against the in-process TestService several times. After each run it counts and clears the service's log, waits kSettle, and records open descriptors and the resident size. It then calls malloc_trim(0) and records the resident size again as "trimmedKib". judgeSeries only judges fds and RSS after the warm-up runs. The trimmed figure is printed but never judged, so the verdict rests on an RSS that swings widely.

I think the swing comes from glibc's dynamic thresholds. Once large blocks are freed, such as logged upload bodies and transfer buffers, glibc raises its mmap and trim thresholds. From then on each thread arena keeps several MiB it no longer uses. There can be up to 8 arenas per core, and the service alone runs 64 threads. The RSS then depends on which threads did which work, and the run-to-run spread is around 20 to 40 MiB. Calling malloc_trim after the fact only patches one sample. It also disturbs the process being measured, and it still reports a page-level figure that mixes fragmentation with use.

I will take two measures. At the start of main, just after parsing the run count and before TestService or any HTTP client exists, I will pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 256 KiB with mallopt. Setting them explicitly turns off glibc's dynamic adjustment, so large blocks go straight back to the system and RSS tracks use. The second measure replaces the trimmed column with a heap figure from mallinfo2: uordblks plus hblkhd, in KiB. That sums what is handed out across all arenas, including mmapped chunks, and ignores what the allocator caches. A leak raises it whatever the caching does. I will judge it like RSS, with kFlatRssMib as the limit, and the series now passes only if all three are flat. I am not switching to a separate allocator or tracing every malloc. That would change the process under test far more than two mallopt calls.

The request count is a separate cleanup. loggedRequests did a doubling-then-bisection search over waitForRequests with a zero timeout. It did this to avoid copying a log that holds up to 1 MiB of each body. A small TestService::requestCount that returns log_.size() under the mutex gives the same answer in one locked call and copies nothing. It needs a declaration in the header next to requests() and an implementation beside clearRequests. The search helper can then go.

There are a few edge cases. mallinfo2 needs glibc 2.33 or later; the older mallinfo has int fields that overflow past 2 GiB, which is why I avoid it. I also need to check that malloc.h still covers mallopt and mallinfo2 on the build target. The code uses std::min, so I will include algorithm explicitly. The printed table must stay aligned: the column is renamed heap-MiB, and both the header and row widths shrink from 11 to 9.

To test it, I will do a multi-run soak on a clean build and check that the RSS spread after warm-up is now small and the heap column stays flat. Then I will deliberately leak a buffer per run and check that the heap judgement fails. The requests column should also match what the service actually logged.